When generating a batch file over an existing file that has to be overwritten where it stands (for example, one with another hard link to it), a failure partway leaves the old content destroyed. The window should tell the user plainly that the file is incomplete and its previous content is gone.

Other failure paths leave the old file intact. The lower-level tests now assert that `outcome.failure.oldContentGone` stays false for those, and rows marked `newFileOnly` skip the existing-file case, because "an existing file is then written in place instead." In-place writing is probably what happens when the target is hard-linked, so the link is kept. Once bytes are overwritten, a failed write cannot restore them. A generic failure message would then falsely suggest nothing was lost. The window has to check `oldContentGone` and word the message differently. I still need to look at how the window builds its failure text today.

The window test should pin the exact message. It needs a hard link from `other.txt` to `pass.txt` and a `FailingFileLayer` failing `write` with `no_space_on_device`. The message reads: the file "…" was not written to the end, and what it held before is gone, followed on a new line by "The disk is full." The test expects exactly one message and no beep, so the dialog replaces the beep rather than adding to it.